The type-info object's GetDocumentation builds its name, doc string and help-file texts by hand. It duplicates logic the library already has for its own documentation call. Both should share one routine, so the rule that nothing is handed out on failure stays consistent in one place.

Right now TypeInfoObject::GetDocumentation fills three BSTRs in a loop with GiveText. If any of them fails, it frees what it made and returns, and only on full success does it copy the texts and the help context out. The library's source file already has a GiveDocumentation helper with the same contract. It sits in an anonymous namespace, so the type-info code can't reach it. I'll take it out of that namespace and place it next to GiveText, ahead of MakeLoadedLibrary. I'll also declare it in this header beside GiveText, with a comment that on failure nothing is handed out. Then the type-info method becomes a single call that passes itsName, itsDoc, context and the library's helpFile.

I'm not writing a second copy because the two would drift apart. The argument order needs care, since the helper takes the context pointer before the help-file pointer. Tests should check three things. Null out-pointers are skipped. An empty text comes back as null. And on an out-of-memory failure, none of the out pointers get written.